Every allocation-failure test repeats the same ritual by hand: fail the k-th allocation, count allocations, catch whatever the call throws, check whether an allocation failed, then stop failing allocations. The copies drift apart. One helper only catches bad_alloc, and another counts conditionally. I want one shared way to run a call under a failing allocation, so the tests read alike and are harder to get wrong.

Right now the launch test, like the release, job manager, first open, DMA and card tests, has its own inline block. It calls failAllocation(k), opens a scope with a CountedAllocations, runs the call in a try that stores e.what() from a std::exception, reads allocationFailed(), and resets with failAllocation(std::nullopt). The device memory test has its own withFailure template that only catches std::bad_alloc and returns a pair of flags, so it would miss other exceptions. The DMA test makes counting optional through step.countsItself.

I'll add one helper, runFailing(k, f, count = true). It returns a FailingRun struct with `failed` and the `thrown` message, and the tests assert on run.thrown being empty. The optional third argument covers the DMA case. Catching std::exception everywhere is wider than the bad_alloc-only helper, which is the better check. In the launch test, stdout capture stays around the call. It still reads the driver line before its explicit failAllocation(std::nullopt) reset, which stays as it is. The helper has to reset the failure point itself, and it must run the counted scope exactly as before, so each test's k-loop behaves the same.